The platform layer needs a way to tell whether two path spellings name the same directory entry. This lets a rename that only changes letter case work on case-insensitive volumes. Differently named files, missing paths and hard links must not count as the same entry. Only respellings of one name should.

The platform file layer has a rename that moves a file but never replaces an existing target. On a volume that ignores letter case, renaming "Song.mp3" to "SONG.mp3" sees the target as existing and refuses, even though it is the same entry. I want a predicate, SameFileEntry, that answers whether two paths are spellings of one entry. Comparing file identity (device plus inode or file index) is not enough. It would treat a hard link as the same, and replacing across a hard link would lose a name. So the check has to confirm identity and also that both paths resolve to the same name within the same directory.

The test should pin down several cases. Identical paths are true. Distinct files are false. A missing second path is false. A case respelling is true exactly when that respelling exists, which keeps the test valid on case-sensitive and case-insensitive filesystems alike. A hard link is false, checked only when the filesystem allows creating one. The rename code probably needs to use this predicate afterwards; I still need to look at that.